BufferBinary::save writes straight over the target file. If the disk fills or a write fails partway, the old file is destroyed and only a truncated one is left. A save should replace the file whole or leave it untouched, and report failure by returning false.

Today BufferBinary::save calls writeFile(path, "wb", __func__). That opens the target itself in truncating mode and then writes the buffer into it. The old contents are gone the moment the file opens. A full disk therefore leaves a partial file where a good one used to be. Other savers in the project are moving to the shared AtomicSave helper for the same reason: the options file, the full-screen flag, localization output, and HeightMap::save, which now builds a BufferBinary and calls its save. So this function has to give whole-or-nothing behaviour. I route it through saveWhole with m_buffer.data() and m_buffer.size() instead of keeping the truncating write.

appendToFile stays on writeFile with "ab". Appending cannot be swapped in as a whole file the same way, so its behaviour does not change. writeFile is still used for appending, so it stays. I still need to check how saveWhole handles an empty buffer and whether it reports failures itself, since HeightMap now documents its save failures as reported. A test should save over an existing file, force the write to fail, and check that the old bytes survive and save returns false.